The test sources don't match the project's formatting style. In the bitmap tests, a one-line helper body and a couple of long calls are wrapped differently from what the formatter produces. The trailing comments in the test image spec header are also aligned to a different column. Bring these files in line with the formatter output so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass over the bitmap test file and the test image helper header. In the test file, the Share helper has its whole body on one line, which the formatter's style apparently doesn't allow for function bodies. The Bitmap::FromData call in TruncatedFilesOfEveryFormatAreInvalid runs past the column limit. In MadeFromPixelsKeepsTheSourceMetadata, the break is inside the argument list where the style wants the line broken after the assignment. The fix is to take exactly what the formatter produces. Share gets a normal multi-line body, and the two calls break right after the equals sign with the full call on the next line. In the ImageSpec struct, the trailing comments need to be realigned to the column the formatter chooses. Hand-tuning each spot would just drift from the tool again.

Nothing semantic moves. The arguments, the designated initializers, the format loop from 1 through 5 and the default values in ImageSpec all stay exactly the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op. Other test files may have the same drift, and I should reformat those too.